A lazy list scrolls a row into view whenever anything inside it takes the focus: a click, the window coming back or the program's own focus call. The keyboard rule the rest of the app follows is different. Then the page's focus follower also scrolls the same area, with a different margin, so the two can disagree. I want one behaviour: only a keyboard move (Tab, Shift+Tab, a shortcut) scrolls. The lazy list should show the whole row with the same room around it as any other control.

Today each LazyColumn connects to QApplication::focusChanged in followFocus(). Whenever the new focus widget lies in one of its rows, it calls scrollToRow(), whatever the reason for the focus change. That is why a clicked row jumps. scrollToRow() also pads the row by m_spacing, while bringIntoView() in the focus follower pads controls by its own 16-pixel margin. The follower then acts on the same scroll area for keyboard focus, so a Tab into a list gets scrolled twice by two rules. The connection also has to be cut in a destructor, because deleting rows moves the focus and would call back into a dying column.

I will drop the per-column connection and make the follower the single place that scrolls. The column only offers a public scrollToRowOf(widget), which scrolls the row holding it and returns false when the widget is in no row. The constructors call showFocusIn(scroll) so the area gets the follower's keyboard-only treatment. Walking up from the focused widget, the follower remembers the first LazyColumn it meets. At the next scroll area it asks that column first, falls back to bringIntoView() if the widget is in no row, and then forgets the column, so outer areas treat the focus as an ordinary control. The margin moves to a shared kFocusRoom used by both scrollToRow() and bringIntoView(), including the ensureWidgetVisible() path for tall controls. While I am in the loop I let it reach the window itself, since a window can be a scroll area.

Tests should pin down several things. Tab to an off-screen row scrolls it fully into view with 16 pixels of room. A click or programmatic setFocus on a row does not scroll. A column nested in an outer scroll area scrolls inner then outer. Deleting a column that holds the focus does not crash. Whether other callers relied on followFocus() still needs a look.